The trace window always jumps to every new entry and shows everything the clients send, so on a busy session the operator cannot stay on an entry they are reading. There is also no way to see only the traffic that matters: one client's calls, failed calls, requests that never got a reply, or entries that match (or don't match) some text. I want a view bar, hidden by default and shown by Ctrl+L or the toolbars' menu. It should let me stop following, narrow the rows to whole matching entries, and see how many entries are shown. The session window should also offer "Show only this client" and "Show all clients".

Today frmMain puts each new entry into the grid and calls entryStarted(row) right away. That makes the row current and scrolls to it, so the operator's place is always lost. The window also turns off its context menu, because the only toolbar must never be hidden. frmMain records no per-entry facts such as "this reply failed" or "this request went unanswered", so it has nothing to filter on. The need is a view layer between the stored entries and what the grid shows.

In the header I add a View bar (tbrView) holding a Follow action, filter and exclude line edits, a Clients drop-down button, Errors and Unanswered toggles, and a label for the shown count. Now that a second toolbar exists and the first one can be brought back through the toolbars' menu, the constructor can drop the NoContextMenu policy. Per-entry facts go into an EntryFacts member. Send and text entries append a fact at the point the entry is stored. An error reply sets kError on the newest entry, judged by a new SessionLog::isErrorCode. An unanswered request arrives through a listener on the session log that calls entryUnanswered. That listener captures the window, so the new destructor has to clear it. The append has to happen before Session().request(): the log may close an older request through this one, and the listener could then fire for an entry whose facts don't exist yet.

Filtering a large log all at once would freeze the UI, so a FilterRun held in a std::optional walks the entries a slice at a time on mFilterSlices. filtering() reports whether a run is active. Typing in the filter box restarts mFilterTyping instead of filtering on every keystroke. The shown and unseen counts update through mViewTexts, at most that often, so heavy traffic doesn't redraw the label for every entry. Client narrowing is a vector of hidden flags indexed by the session log's client number. It is set through the new SessionTarget methods showOnlyClient and showAllClients, which frmSession calls from its clients grid.

Edge cases. When not following, entryStarted must leave the current row and scroll position alone. It only counts the entry as unseen, resyncs mEntries to the current row, keeps word-wrap sizing and buffered redraw, and starts mViewTexts. ClearDisplay must reset the facts and counts, and restart any active run with the same filter instead of leaving it pointing at stale entries. The grid row is no longer the entry's position, so entries are addressed by store index (mGrid->store().size()) rather than mGrid->Rows(). An unclosed reply still changes the newest entry, so newestEntryChanged is needed there too, because it may now match a text filter.

Tests should pin down several things. With Follow off, new entries leave the current row unchanged and increase the unseen count. An error return code marks the entry and the Errors toggle shows only those entries. An unanswered request shows up under Unanswered even after the window is destroyed and rebuilt, with no dangling listener. Show only this client hides other clients' entries and Show all restores them. Clearing during a sliced filter leaves a consistent shown count.